The transfer table is wrong for senders that ask the receiver what it already holds before and after sending a file. Those status queries are file_transfer messages without data, yet each one is counted as a chunk. Their replies are counted as acknowledged chunks or shown as errors, and a query can split one transfer into two. An empty file_path in a reply wipes out the known path. The table should count chunks and queries separately and match each reply to the message it answers. It should show a transfer as complete once the receiver confirms the whole file, so operators can trust what they see.

Today onTransfer treats every sender-side file_transfer message alike. It looks for the newest transfer of the same file between the same two peers. It starts a new transfer if there is none, if chunksSeen has reached totalChunks, or if the size or chunk count differs. Then it increments chunksSeen. A reply goes to the newest transfer between the reversed peers, sets lastCode, counts a code 0 as repliesOk, and copies file_path whenever it is a string. So a data-less query before the first chunk adds to chunksSeen. A whole-file query after the last chunk finds chunksSeen already at totalChunks and starts a new transfer. A "not held" reply to the opening query then looks like a failure.

The root cause is that replies carry no chunk index, so they can't be tied to what they answer. They do echo the header msg_id, though. I'll pass msgId through onMessage (defaulting to an empty string so other callers keep compiling) and into onTransfer. Each transfer keeps a pending map from msg_id to what was asked: 0 for a data chunk, -1 for a whole-file query (chunk_index -1), and 1 for any other query. A reply first searches the transfers between the reversed peers for its msg_id and erases the entry it finds. If nothing matches, it falls back to the newest transfer between those peers, as now. Only kind 0 with code 0 adds to repliesOk. A kind -1 answered with code 0 sets complete. Presence of "data" tells a chunk from a query, which increments a separate queries count.

Deciding when a transfer has ended needs care. One sender ends with a whole-file query, so complete settles it. Another never asks, so a fresh transfer must start when a new data chunk arrives after all chunks are seen and nothing is pending. Checking for an empty pending map keeps late or reordered chunks, or chunks that are still unanswered, inside the current transfer. A query arriving after the last chunk must not end the transfer, which is why the chunksSeen test applies only to data chunks. Shape changes still start a new transfer.

There are some edge cases. The pending map is capped at 256 entries so a receiver that never answers can't grow it without bound. An empty msgId is never recorded. When the fallback hits, kind stays 0, so a code 0 still counts as an acknowledged chunk. That keeps the old behaviour for replies without a known msg_id. A file_path is taken only when it is non-empty, so query replies that carry an empty path don't erase the real one.

Other parts have to follow. The Transfer struct gains queries, complete and pending, and toJson emits queries and complete. The recorder passes in.msgId for both direct and monitored messages, and for its own inbound messages it uses self_ as the target. The page treats codes 5 and 6 as query answers, not failures. It shows "complete", or "code N" for real failures, or otherwise "N acknowledged". The browser test's expected text changes to match.

The unit test should run this sequence: a whole-file query answered with 5, two chunks answered out of order, then a whole-file query answered with 0. It should expect chunks_seen 2, queries 2, replies_ok 2, complete true, and the path kept. It should also check that the same file sent again is a new transfer. A sender that asks nothing gets a third transfer when a chunk repeats after all chunks are answered, and the middle transfer shows one acknowledged chunk beside a failed one.